The announcement dialog's GUI tests check exact announcement and Discord text. The copy test expects the clipboard to end with a particular "Cannot play" line, and the Discord test expects a fixed timestamp string. Both are already composed and tested in core, so any wording change there breaks the GUI tests for no reason. The "nobody to mail" case also builds a whole fixture of its own. The wanted outcome is that the GUI tests check only what the dialog does, with fewer fixtures and the same coverage.

Today `buttons` types "Bring snacks." into `txtAnnouncement` and clicks `cmdCopyText`. It then checks that the clipboard ends with a hard-coded "Cannot play the whole match: Bob" line plus the appended text. `cmdCopyDiscord` is checked against a literal "Scrim <t:1796760000:F> (<t:1796760000:R>)". Those strings are core's output, not the dialog's behaviour. What the dialog owes is this: Copy Text copies exactly what is in the edit box, and Copy Discord copies the session's line. So I compare the clipboard to `txtAnnouncement->toPlainText()` and to `a.announce(a.keys).discordLine()`. A short comment will say that the composition itself is tested in core.

`nobodyToMail` builds a second `Arranged` only to make a dialog for `{a.keys[1]}`. I fold it into the same slot and rename the slot `buttonsAndNobodyToMail`. It reuses `a` and builds a second dialog, `bob`, for Bob alone. The steps and assertions stay the same: clear `Messages` and `m_opened`, click `bob.cmdEmail`, and expect no URL opened plus the box "None of the members who can play has an e-mail address." The earlier part of the slot changes shared state: it saves the file, checks the length field and clears messages. I need to check that `Messages::clear()` and `m_opened.clear()` still come before the click, so that `onlyBox()` sees only that one box.

The same merging of fixtures is probably wanted in the sibling GUI test files, for the division tab's refusals, the match fields and the main window's progress bar. Those follow the same pattern. The test should pin down that each copy equals its source exactly, and that a dialog with nobody to mail opens nothing and shows the single box.